Several test files each carry their own small helpers for making and reading files: a `touch`, a `write` that also creates folders, and local `writeFile`, `readFile` and `filesIn`/`files`. The copies have drifted apart. One `readFile` returns an empty array for a missing file and another returns "<missing>". The file listings use different filters. The tests should share one set of file fixtures, so that fixtures behave the same everywhere and new tests don't grow yet another copy. This startup test is one of those that needs to move over.

Today this startup test defines its own `touch`, which opens a file for writing and asserts that the open succeeded. The catalogue test uses it in a loop to make 150 numbered `.bin` files. It then touches `UPPER.BIN`, `.hidden.bin` and `notes.txt`, and makes a `folder.bin` directory through `QDir::mkdir`. The startup tests touch a single `1.bin` or `7.bin`. Other test files hold near-duplicates. The drive select form test has a static `write` over a map, where a name ending in "/" makes a folder. The HTTP and command line tests each have their own `writeFile`, `readFile` and listing helper, with different missing-file results and directory filters.

The need is duplication plus divergence. I'm pulling these into one shared test-support header. It offers `writeFile` for one path with contents and `writeFiles` for a folder plus a map of name to contents, keeping the trailing-slash convention for folders. It also has `readFile` and `fileNames`. Here I can drop `touch` and the `QDir`/`QFile` includes.

I could keep `touch` as a thin wrapper over the shared `writeFile`. That would leave a local helper behind for one caller style, which is the pattern I'm trying to remove. Writing an empty string with `writeFile` says the same thing. The extra names in the catalogue test, including the folder, become one `writeFiles` call with `"folder.bin/"`. That follows the convention the drive test already relies on. While I'm here I'm also simplifying `QStringList{QStringLiteral(...)}` to plain literals. I'm assigning the settings map with a brace initializer rather than three indexed stores. The map probably starts empty in `StartupRun`, but that needs a look before replacing it outright.

There are edge cases. The old `mkdir` made `folder.bin` as a real directory, and the shared helper has to do the same through its trailing-slash branch, or the catalogue count changes. The hidden file must still be created as a file so that the catalogue keeps excluding it. The catalogue tests must still show that files with other extensions are excluded. They must show that the upper-case `.BIN` name is accepted, and that the count comes out at 151, past 99. The helper's assertions sit inside a void function, so a failed write reports a failure but does not stop the test body. That matches how `touch` behaved.

The other test files need the same migration. The drive select form drops its map-based `write` and its `<map>` include. The HTTP and command line tests switch to `fileNames`, `readFile` and `writeFile`. The command line test's old `readFile` returned "<missing>", so I need to check whether any of its expectations depend on that sentinel. Its `files` listed only files in name order, so I should confirm the shared `fileNames` ordering and filter still give the same lists. With no behaviour change intended, the existing expectations themselves serve as the test.